When an installer's macro text (for example a verb from a language text using "|") or a project name contains a line break, the expanded install steps can span several lines. This breaks the one-step-per-line step list and the uninstall log, so what gets written and what the log records can drift apart. Every step should always be a single line.

Right now StepList::Add, Insert and Replace store whatever text they are given. ASSOCIATE expansion substitutes %OPEN% and %PROJECT_NAME% directly. A SETKEY value can also hold a literal "\r\n". So a carriage return or newline ends up inside a step. Each step is one line of the step list and of the uninstall log, so a break splits the entry, and the uninstaller probably misreads it. I'll normalize inside StepList itself, with a small helper that turns each \r and each \n into a blank. That way every path through Add, Insert and Replace gets the same rule, instead of sanitizing each macro at expansion time and missing some. "\r\n" becomes two blanks rather than one. That is simple, and it is the same on the written side and the logged side. Dedup in Add then compares the cleaned text.

The test expands an ASSOCIATE with a "\r" verb and a "\n" name, plus a SETKEY with "a\r\nb". It should pin down thirteen steps, none with a line break, the shell key "Meg nyit", and the value "a  b". The install fuzzer should also assert that every step is one line, and its check should name the failing line.